Several test sources no longer match the project's formatting style. In this file, a few lines run past the column limit: the mount condition in the full-disk test and the loop that counts leftover files. A short free function sits on one line, the trailing comments in the load-failure struct are padded into a column, and the parameter list of the load-failure cases is wrapped differently from the formatter's layout. Every file should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly as it is.

The file tests how a directory tree is loaded from and saved to a pair of files: an outline text file and a record file. All of its logic is fine. What is off is the layout. The condition that unshares the mount namespace, makes "/" private and mounts the 64k tmpfs is written as two physical lines, and the first of them holds two comparisons, which pushes it past the limit. The same is true of the range-for over std::filesystem::directory_iterator in the fixture that checks no temporary file is left behind. Records is a free function written on one line. The outlineText and recordBytes comments in LoadFailure are padded so that they line up. The INSTANTIATE_TEST_SUITE_P values break after "::testing::Values(" instead of continuing on the same line.

The cause is plain drift from the formatter's settings. The column limit is probably 100, going by where the wrapped lines now end. Short functions are probably only joined onto one line when they are defined inside a class. That fits the other files: ShortString::text, a member, gets pulled onto a single line, while the free function Records here gets split into a three-line body. Trailing comments are probably given a single space and not aligned. Bin-packed arguments stay on the opening line and later ones are aligned under the first.

I could hand-edit only the lines that clearly break the limit. That would leave the file still different from what the formatter produces, though, and the next person to run it would get an unrelated diff mixed into their work. So I run the formatter over the file and take its output whole. I do the same for the sibling test files and headers that drifted: the outline-parsing cases, the error-text table (which becomes one pair per line), the record-layout offset table, and ShortString. I also keep the files being added for subtree moves and the directory model in that style from the start. I change no identifier, string literal, argument order or control flow.

There are edge cases to check by eye. The LoadFailure strings contain accented French text and escaped quotes, and the formatter must not touch them; the wrap only moves whole arguments. The "RecordFileIsAFolder" entry now splits its expected text onto its own line, which is only layout. The GTEST_SKIP that follows the wrapped if stays the single statement under that condition, because the condition only gains line breaks inside its parentheses. The loop over directory entries likewise still governs only ++files. The [[maybe_unused]] attribute stays on the loop variable.

No new test is needed, since behaviour does not change. What matters is that the suite builds and runs the same set of tests. The parameterised case names come from info.param.name and are unchanged, so filters and reports that use them keep working. The full-disk test should still skip on machines that refuse the mount and run where the mount is allowed. After reformatting, a second pass of the formatter over these files should report nothing to change, and that is the check that matters most here.